List files that put one item per line, such as map lists, need to split reliably. An item should end at a comma or at a line end, whether the file uses Unix or Windows line endings. Quoted items must keep their commas. Each item should report which line it came from, so errors can point at the right place.

The only coverage for `splitListItems` so far is the whole-numbers case, so nothing pins down where an item ends. A map list written one name per line, or saved with CRLF endings, probably depends on behaviour that no test checks. I want a table of cases that fixes the rules. Newlines and commas both end an item, and `\r\n` counts as a single line end. Leading spaces are trimmed. Quotes are stripped and protect an embedded comma. A blank line in the middle yields an empty item. A single trailing line end does not add an extra empty item. A lone `\r\n` is one empty item, and empty text gives no items at all. These boundaries are the easy ones to get wrong, so each case is listed in the table.

Each item also needs to carry the line it started on. Otherwise callers cannot report errors usefully. I check `line` on "a\r\n\r\nb,c\n": the fourth item, `c`, shares line 3 with `b`. That pins down both 1-based counting and the rule that a CRLF advances the count only once. `SCOPED_TRACE` on the input makes any failing case easy to identify. Any callers that read items still need a look, to see whether they should start using the line number.